The code is not laid out the way the project's formatter wants it. Signatures that would fit within the line limit are still wrapped, and aligned lists and trailing comments have drifted. Every formatter run then produces noise. The sources should match the formatter's output so that it reports nothing to change.

This is a formatting pass, and behaviour should not change. In this file two spots depart from the formatter's layout. The first is the initializer in BandCentreLabels, where the first row of labels ("63", "125", "250", "500") is not padded to line up with the second row ("1000", "2000", …). The second is the CBandRowWidget constructor, whose parameters are wrapped even though the whole declaration fits on one line under the wider column limit. Other sources seem to have the same drift, for example ShowComputedLevels, the recording dialog stubs, and the include order in the section view test. So I am probably reformatting the whole tree at once rather than fixing one file by hand.

I am relying on the formatter instead of hand edits so the result is reproducible. Only whitespace, line breaks and the order of includes move. The string values, their order and kBandCount stay exactly as they are. The real check is that the build still succeeds, the existing tests still pass unchanged, and the formatter reports no diff afterwards.